The config check stays silent on three problems that quietly break filters. A list criterion whose data field ends the line keeps its line end, so its last word never matches. A reference names no usable word file and is read as a word list. An action line has no keyword. Each should be reported.

Today the check already reports an action keyword that ends the line and keeps its line end, but it does not catch the same trap in the criteria table. When a list criterion's data (field 3) is the last field, TabField hands back the text with its trailing newline, so the last word is looked for with the line end attached. I want to flag this only for list kinds with field 1 reading as 1, non-trivial data, and data that is not a "<REFERENCE>" entry. While doing this I also tighten isZero: at present "+-0" as a character set accepts "-" or "+-" alone. It should allow one optional sign followed only by zeros.

In diagnoseWordFiles, a reference that ResolveWordFile cannot resolve is currently skipped silently. I report it against the criteria file, .KZS or .TAB, with line 0, naming the criterion keyword. In unknownKeywordMessage, an empty keyword should get its own message instead of the generic one. The test should pin all three new messages, including the line numbers 3 and 5.